The consent sheet should show exactly what a widget action will run: the command, the program, the script path, the request address. Today a command only gets word joiners so that it wraps at its spaces. Any character that draws as nothing, or that turns text around, still passes through unseen. A wrapped line also reads the same as a real line break. People should see every character, and see clearly where a long command continues onto the next line.

Today ViewText offers wrappingAtSpacesOnly. It walks the text by grapheme with QTextBoundaryFinder and puts U+2060 between any two graphemes that no white space separates. That keeps "--and" whole, but it does nothing about what the characters themselves show. The QML label then wraps the result on its own, so a line that breaks because of width looks the same as a line feed inside the command. I am dropping that function and exposing two calls that forward to the shared WhatRunsText code. whatRunsLine takes a single piece of text. whatRunsLines takes the command with the label's QFont, width and a mark QColor, so the line breaks are worked out in C++ with real font metrics instead of being left to the label. The shared code takes std::string, so I convert with toStdString. I am not keeping the joiner approach, because it cannot tell a wrap apart from a line feed.

The same whatRunsLine also has to be used wherever a name, path, method or URL goes into a summary: in the action rows and in the launch summary. The wrap test goes away. The consent sheet test now reads the lines back with their continuation marks, U+21A9 followed by a line feed, stripped out. A test should pin down three things: a line feed in the command stays distinguishable from a wrap, characters that draw as nothing become visible, and plain ASCII commands read unchanged.